Each inference back-end (TFLite, ONNX, Torch) has its own copy of the code that reads the arguments of its fast `predict(self, x=None, **kwargs)`. Each copy binds `self` and `x`, gathers the remaining keywords into a dict and rejects `x` used together with keyword inputs. The copies have already drifted: they raise a missing `self` in different ways, and Torch keeps its own copy of the "either 'x' OR keywords" message. The small attribute-lookup helper is also repeated. All back-ends should bind `predict` arguments the same way and raise the same errors, so a fix lands once.

In the TFLite `predict` today, I build a two-slot parameter list from the interned `self` and `x` names and call `binding::bind_fast_arguments`. A missing `self` goes to `binding::raise_missing_argument`, and `x` defaults to `Py_None`. I then copy the extra names and values into a fresh `PyDict_New` dict. If `x` is not None and that dict is non-empty, I raise `ValueError` with `kEitherXOrKeywords`. The ONNX and Torch back-ends repeat this almost word for word. Both write out the missing-`self` TypeError text by hand instead of using the helper, and Torch also defines its own copy of the message constant. Because of this drift, one back-end's errors can quietly differ from another's.

I'll move the whole routine into the shared base-inferencer support code, next to `kEitherXOrKeywords`. It returns self, x and a `py::dict` of keywords, and it raises the missing-`self` and either/or errors itself. I considered keeping the binding per back-end and sharing only the check. That would still leave three copies of the loop and the `self`/`x` entries in each of the three `Names` tables. With one function, those interned names live in one place, and the `x`/`self` fields can come out of this file's `Names`. The same reasoning applies to the repeated `attribute(owner, name)` helper. It belongs in the binding header beside `steal`, and this file imports it with a using-declaration rather than defining its own.

Some behaviour has to hold exactly. An explicit `x=None` with keywords must still be allowed and go down the keyword path, since the check compares against `Py_None` rather than testing whether `x` was passed. The either/or error must still be raised before any interpreter attribute lookup or tensor write. Calling `predict` with no arguments at all must still fail on the missing `self`. The keywords are now a `py::dict`, so `write_keywords` receives `arguments.keywords.ptr()`. The ONNX and Torch `predict` functions switch to the shared routine in the same way. Torch's `kEitherXOrKeywords` copy goes, and its hand-written missing-`self` text probably needs checking against what `raise_missing_argument` produces.

Tests should cover each back-end. Passing both `x` and a keyword input raises `ValueError` with the shared message. `x=None` plus keywords feeds the named inputs. Positional `x` alone still works. A call without `self` raises the same TypeError in every back-end.